Template sheets with unusual row numbers produce broken output. A row written out of order or twice is copied as-is, and so is a row past the last worksheet row (1048576), or one whose repeated records push later rows past it. Spreadsheet programs refuse to open the result. Row numbers too large for an int are not handled well either. Deeply nested rich-text runs in shared or inline strings are read with one level of recursion per run, so a small hostile template can exhaust the stack. Bad templates should be refused with a clear error before anything is written, and nested runs should be read without that depth.

Today the planner reads each template row's "r" attribute through parseRowNumber, which falls back to the previous row plus one when the text is missing, non-positive or not a number. That includes a from_chars overflow, so a huge row number silently becomes "the next row". No other check is made. SheetPlanner::plan only adds each repeated row to the RowMap. It then compares the mapped last row of the final template row against a local kMaxRows. Rows that go backwards, repeat, or start beyond the sheet all pass through into the output, and so does a repeated block whose own records overflow even though later rows don't.

I want parseRowNumber to report only what is written: 0 for "no number", and INT_MAX for out-of-range values, since no worksheet row reaches that anyway. The fallback to lastRow + 1 moves into readRows. lastRow is then clamped to kMaxSheetRows, so a following reference-less row after an INT_MAX row cannot overflow when one is added. That row will still be refused later because it sits beyond the sheet. The limit becomes a shared kMaxSheetRows constant next to RowMap instead of a file-local one, because RowMap also needs it now.

The checks go into one planRowMap function that walks the rows in order. A row above kMaxSheetRows throws templateRowBeyondLastRow. A row not strictly greater than the previous one throws templateRowsOutOfOrder; that covers both duplicates and backwards rows with one message. For a repeated row, I check that first(row) plus the record count minus one fits before adding it. I do that sum in 64 bits: the first term is bounded by the sheet and the second by a record count, so int could overflow but int64 cannot. The closing check on the last template row stays for the trailing plain rows. The two new error constructors and their messages live in the errors file.

RowMap needs care for references rather than cells. Cells never move past the end once the planner accepts the sheet, but an area below the cells can still be pushed down. mapRows should therefore clamp its bottom to the sheet, the way a spreadsheet truncates a range when rows are inserted. shiftReference should return "#REF!" when a plain reference's row moves past the end.

Separately, the recursive inlineText here and textOf in the package reader are identical, and both recurse into runs. Runs never legitimately contain runs, so I replace both with one shared stringItemText. It reads the item's own "t" children and each run's first "t" child, without going deeper. This bounds the work regardless of nesting. It does change what a malformed nested run yields: its inner text is dropped, which is acceptable for input no spreadsheet program writes.

Tests should pin these down. A template a few kilobytes in size with runs nested 50,000 deep, in both a shared string and an inline cell, should run to completion and still expand its records. A table of row cases should expect the exact messages: a row past 1048576, a duplicate row, a backwards row, and records overflowing the sheet. For each, no output file should be written.